When the picture view is zoomed below the photo's own size, it reduces each tile separately. Where tile edges do not fall on whole screen pixels (at 66 2/3 % and 83 1/3 %, for example), each tile ends up as much as half a pixel away from where a reduction of the whole photo would put it. The result is faint seams and small pixel differences along the stripes. Below 100 % the view should show exactly what reducing the whole full-size result at once would give, at every zoom step. The test should require that exactness instead of tolerating a small error budget.

Today PaintPhoto walks the tiles in view and stretch-draws each one into its own destination rectangle, using Halftone when the surface is smaller than the photo. Each tile's rectangle starts on a whole screen pixel. When the tile size times the zoom is an integer, as at 75 % and 50 %, this matches a single reduction of the photo. When it is not, every tile is reduced with its own mapping, shifted up to half a pixel from the global one. The current test admits this openly: it demands equality only when `aligned` holds, and otherwise counts channel values outside the 3×3 neighbourhood range of the whole reduction and allows up to 1.5 % of them.

The fix I want is to stop reducing per tile once everything needed is available. When the mode is Halftone and the tiles for the visible area are sharp, or there is no tile layer and the photo is drawn directly, I reduce the visible part of the surface in one pass, using the whole photo's source-to-surface mapping. I could try to give each tile fractional destination offsets, but the canvas stretch works in whole pixels, and neighbouring taps cross tile boundaries anyway. A single reduction avoids both problems. While tiles are still composing, the per-tile path stays as it is, because an incomplete view is already approximate.

To do a single reduction without first assembling a full-size bitmap, I split Bitmap::StretchHalftone into a row-source form. A free function takes the target, destination rect, source size and a callback that returns a pointer to source row y covering columns x0..x1. The horizontal pass now only reads from the first to the last source column the clipped destination needs, so the callback only has to provide that span. StretchHalftone itself becomes a thin wrapper that indexes into its own source bitmap, so its results are unchanged. The view's callback either points straight into FullPicture, or builds a row buffer by copying spans out of successive tiles. A tap just beyond the view's own tiles has zero weight at the edge, but it still has to be readable, so where no tile exists I fall back to the photo.

I also need the visible surface rectangle on its own, so I pull it out of VisiblePhotoRect into VisibleSurfaceRect, and VisiblePhotoRect then derives its photo bounds from it. The reduction area is that rectangle intersected with the surface. Edge cases: an empty intersection returns early, the new row function returns when the source size is empty, and the clip keeps only destination rows and columns inside the target.

The test becomes strict. For both widths and every zoom step below 100 % above the working size, after scrolling and waiting until sharp, Differences against a whole StretchHalftone of the saved result must be 0, with no aligned/unaligned split and no tolerance. I also drop the one-pixel border the old loop skipped. The guard stays: the number of pixels of the whole reduction that differ from the working-size ViewBitmap sampled at 1/f must exceed 10000, so a view that only drew the working bitmap cannot pass. The comments on the test and on Differences are updated, since the reference picture is now surface-sized rather than photo-sized.